Export currently asks for a file name and format every time, and a project has no memory of how it was last exported. I want Export to reuse the previous choice without asking. I want an Export As (Shift+F4) that always asks, and an Export Settings dialog with options such as trim and extrude. The project should keep all of this for the next session.

The command table already gains handlers for MENU_EXPORTAS and MENU_EXPORTSETTINGS, and the action rows give them labels and a shortcut. But nothing puts those actions into the File menu. The menus are built from tags by createMenus, and MENU_EXPORT comes out of that tag structure. I don't want to edit the menu tag definitions, because the items already listed there should keep their tags. So I add the two actions at runtime, right beside Export, the same way createRecentMenu inserts its submenu before MENU_SAVEPROJECT.

The call to createExportItems has to come after createMenus, so I place it after createRecentMenu. It finds Export in the File menu's action list and inserts both items in front of whatever follows it. That works only if Export is not the last item in the menu, which is probably true, since Settings and Exit come after it. If Export were last, items.at would read past the end, so I'll check the menu order. For testing, Shift+F4 should reach Export As, and Export should reuse the kept format and output without asking again.